When a boundary guess is typed with a decimal comma, such as "3,26", the save is refused with only a generic "not a valid number" message. Users need to be told that the value has a decimal comma and that numbers are written with a point, with the corrected value shown, so they can fix it quickly.

Today a guess like "3,26" is correctly refused rather than saved as its leading digits. The refusal reads "The lower boundary guess is not a number: change it, then save again." followed by "<3,26> is not a valid number." It never says why, and a user whose locale writes decimals with a comma has no clue that the comma is the problem. I want that specific case to add a sentence after the existing text: "\"3,26\" has a decimal comma; numbers are written with a point: 3.26." Everything before it stays word for word.

The hint belongs in the validation or message-building code rather than the test. It should fire only when swapping the comma for a point would give a valid number. Inputs like "12abc", "1.2.3" and "1e999" keep their current messages, and their table entries in NleFileTest stay unchanged. What I still need to check in that code is what happens with several commas or with a comma alongside a point. Probably neither should get the hint.

The test case for "3,26" with an upper bound of "5" pins down the exact extended message, including the quoting and the corrected value "3.26".